On Linux, the OS version lookup has its own path: it calls uname for the kernel release and reads the os-release files itself for PRETTY_NAME. Every other system goes through QSysInfo. I want a single path built on QSysInfo. It should still give the kernel numbers, mark Linux as Linux, and fill in the pretty name, with less platform-specific code to maintain.

Right now osVersion hands off to queryLinux on Linux. That function calls uname and parses names.release with parseKernelRelease. It sets PlatformLinux, then reads /etc/os-release and falls back to /usr/lib/os-release, passing the first one that opens to prettyNameFromOsRelease. All other systems parse QSysInfo::kernelVersion() and store QSysInfo::prettyProductName(), but nothing ever sets a platform id there. QSysInfo already gives the kernel release, and on Linux its pretty product name is the os-release PRETTY_NAME. So the Linux branch duplicates what Qt does. I can remove it, along with the utsname and QFile includes and the #if blocks.

In the shared path, the platform id still has to become PlatformLinux on Linux. I'll set it when QSysInfo::kernelType() equals "linux". Other kernels keep the unknown id, same as today. The function still returns false when the release has no first number. The header comments need to say the values come from QSysInfo, and the false condition now refers to the kernel release only. Tests can go on using setOsVersionQuery for the override. parseKernelRelease and prettyNameFromOsRelease keep their tests, since the header still declares both.